Recording marks near the end of an EDF recording are not reliable. When many long annotations fall in the last half second, or one falls just after the end, they must all still be in the closed file, and the samples must stay as they were fed. Placing annotations into a file whose first record carries an absurd time-keeping offset must neither overflow nor shift the marks. Finally, a start time whose fraction rounds up to a whole second, such as 10:20:30.9996, must be saved as 10:20:31.000, not as a subsecond of 1000 ms.

The save path calls SetEdfStartTime with std::llround(startFraction * 1000.0) as milliseconds. For any fraction from 0.9995 up, that gives 1000, which is not a valid subsecond. The session recorder truncates wall % kNsPerSecond to milliseconds, so it never reaches 1000, but it rounds differently from saving. I want a single helper, EdfStartOf(seconds, fraction), that returns a CEdfStart of whole seconds plus milliseconds and carries a rounded 1000 into the next second. SetEdfStartTime then takes that pair. The session recorder and the saver both go through the helper. CEdfRecorder keeps its truncating split and just passes it as the pair, since truncation cannot overflow. I would rather carry than clamp to 999: 0.9996 s really is nearer to the next second, and clamping would move the start by almost a millisecond.

For annotations, PlaceAnnotations writes the marks into the annotation signal after the file is closed. Each record has a fixed annotation area, and a dozen long UTF-8 Chinese marks in the last half second of a 3-second recording will not fit in the last record's area. A mark at 3.2 s, past the last record, also needs a home. The placement probably has to spread what does not fit over earlier records' spare space. That is why the test sorts the annotations it reads back before comparing: EDF+ allows a TAL in any record, and the reader returns them in file order. The session recorder now passes its record duration, kRecordNs in seconds, to PlaceAnnotations so that placement knows the record length. How the placement code uses that duration still needs a look.

The hostile case is a file whose first record's time-keeping TAL says +3.33e66. If placement reads each record's onset to work out where a mark belongs, converting that value to an integer type is undefined. Even if the conversion were safe, using the value as an offset would move the mark. A mark at 1.5 s must be written as "+1.5\x14mark\x14" whatever the note says. The parsing has to reject or bound non-finite and huge onsets rather than trust them.

The CLI has a related failure. Each --mark fires from a QTimer::singleShot, so marks at or near --seconds can miss their timer when the run ends, and they vanish silently. I track which marks fired in a vector of bools and add the remaining ones before the integrity summary at close. A mark past --seconds can never be reached, so ParseRecordOptions now rejects it with a usage error naming the value and the limit. The command also prints "wrote" for the EDF path, not just for the log.

The tests need to pin several things down. One test records 3 s at 250 Hz and adds twelve long marks at 2.45 + 0.05k plus one at 3.2. It checks that close succeeds, that no .journal file remains, that there are exactly 3 records, and that all thirteen (millisecond, text) pairs come back. It also checks that all 750 digital samples equal i % 1000 - 32767, so that spreading annotations does not disturb the data.

Another test builds a small EDF+ file with edflib and patches the first "+0\x14\x14" to "+3.33e66\x14\x14", keeping the record length. It then places a mark at 1.5 and looks for the exact TAL bytes. A third test checks EdfStartOf at 0.9995, 0.9999, 0.9994, 0.0004 and 0.25. It also round-trips a file written with subsecond 9996000 through LoadEdfFile and SaveEdfFile, expecting 10:20:31 with subsecond 0. An end-to-end CLI test checks that edflib's own reader finds all twelve marks plus the counters' note.